The main window reports save failures for a league on its own, even though the season store is already responsible for telling the user when a league cannot be saved. The window needs a UI port passed in only to show those reports. The store should be the one place that reports them, so the window does not need that dependency.

Today, when the day panel asks to store a league, frmMain calls m_store->SaveSeasonData(league). If that returns false and an m_ui is set, it calls ShowSaveFailure on m_ui. For this to work, SetSeasonStore takes both a SeasonStore and a UiPort. The header also forward-declares UiPort and keeps an m_ui member. The SeasonStore is already built with the ui (the test fixture constructs it with ui), so the new header comment can say it tells the user itself. I should check that SaveSeasonData really reports its own failures on every path. Otherwise this change would silence failures instead of only moving where they are reported. It could also be that both the store and the window report now, which would give a doubled message.

I plan to cut the callback down to calling SaveSeasonData when a store is set and ignoring the result. I'll also drop the save_failure include, the UiPort forward declaration and m_ui, and change SetSeasonStore to take only the store. StartUp and the ResultBoxes test have to be updated to the one-argument form. A test should make sure that a failing save through the day panel produces exactly one failure message from the store, and that nothing breaks when no store is set.